Commands of the command-line tool that only read a ROM, such as showing info, listing maps or rendering, still open the ROM file and its history for writing. Today they can rename or rewrite the history file beside the ROM, and they fail or act oddly when the file may not be written. Read-only commands should leave the ROM and its history untouched. Commands that write should behave exactly as they do now.

Today Session::openRom(path) always builds a DiskRomFile, which tries O_RDWR first and falls back to read-only only when permissions or a read-only file system forbid writing. Then openHistory passes m_historyFile to m_rom.openHistory without saying whether the session may write. So a pure inspection command opens the ROM writable and treats the history as writable as well. That is how a history can get renamed or rewritten when nobody asked for a change. The command line knows which commands write, so I want it to say so when it opens the ROM. I'll give openRom(path, readOnly) a second parameter and pass it on to the DiskRomFile constructor, which is getting a matching parameter. I'll also keep it in m_readOnly, so that openHistory can hand it to m_rom.openHistory each time it reopens the history, for example after a setting changes. The rom layer's openHistory needs to accept and honour that flag, and I still need to look at that. The overload that takes an in-memory image always sets m_readOnly to false. Otherwise a flag left over from an earlier disk ROM would stick.

Tests should open a sample ROM with readOnly set and run a read command. They should then check that the ROM bytes and the history file are unchanged. The history must not be renamed, and it must not be created either. A writable open on the same ROM should still record history. The test helper is gaining a size argument, which lets a test grow the ROM file before opening it.